The Export button's menu, its tooltip and the save paths for Markdown folder and schema JSON are each written by hand in the main window. Adding a model format means editing all of them. Export should be driven by a single list of formats, so that menu entries, tooltip and saving always agree and a new format appears everywhere at once.

Right now the MainWindow header declares two handlers, saveMarkdownFolderClick and saveSchemaJsonClick. They are near-duplicates. Both check m_busy, the open session and the checked-object count, then ask for a target, then call a dedicated session function. They differ only in the session function they call and in whether they ask for a folder or for a file with a proposed name like schema.json and a JSON filter. The menu entries and the tooltip text are hard-coded beside them. I will replace the pair with one exportClick that takes a generate::ModelFormat. The header only needs a forward declaration of that struct in velloran::generate. The format itself carries the caption, the menu text, the file name, the filter and whether it writes a folder.

The session side also shrinks to one SaveModelFormat, and buildModelExportButton loops over ModelFormats(). The menu lambdas capture each format by reference. That is fine because the list is a function-local static vector. The tooltip should be built from the captions joined as "A, B or C", so for today's two formats it reads exactly as before. The tests should no longer call the removed handlers. Instead they should trigger menu actions by their text, and they should pin down the tooltip, the entry order and the proposed schema.json name. They should also check that a failed write still reports one error.